The box picker treats all grain as white noise. Real footage often has noise that is correlated between neighbouring pixels, for example after demosaicing. That noise carries more energy at coarse scales, so a flat but grainy box reads as detail and gets ranked down or rejected. Detail should be judged against the frame's own noise profile across scales. Then correlated noise of any strength scores about the same as white noise, and only edges and texture stand out.

Today NoiseMeasure carries a sigma taken from the box's finest detail and a detailRatio. In BoxCandidate, detailRatio is the worst-scale mean squared normalised Laplacian over sigma², minus 1. That means assuming white noise, which would give equal normalised energy at every scale. Blurred noise breaks this. Its coarse scales hold more energy per sigma², so detailRatio climbs even in a flat patch. I'll replace worstDetail with scaleEnergies, so NoiseMaps can return the whole per-scale profile. NoiseMeasure keeps sigma and gains a shape: energy over sigma², or over the noise floor squared when sigma is below kNoiseFloor. The floor avoids dividing by near zero. Correlation is the same all over a frame, so sigma still ranks boxes of one frame even though it understates correlated noise.

BoxCandidate then needs scaleEnergy, the raw per-scale values, so a frame-level profile can be built across candidates. It also gains loudness, the energy over the frame's noise level at that brightness at the loudest scale, which is 1 for the quietest boxes. detailRatio becomes the largest over the smallest box-to-profile energy ratio, following its new comment, minus 1. Its callers and score still need checking. A test should add correlated noise, using the [1 2 1]/4 blur with variance restored, and check that flat tiles keep detailRatio near 0.